The helper that waits on a named mutex from another thread is copied, almost word for word, into three separate named-mutex test files. The process tests likewise each define their own child-start helper. Test suites should share one definition, so a fix or a change in behaviour lands everywhere at once and the copies cannot drift apart.

This file defines wait_from_other_thread in its anonymous namespace. The helper starts a std::thread and calls mutex.wait with the timeout. If the wait reports kSignaled or kAbandoned, it expects release to succeed, then joins and returns the status. Two other named-mutex test files carry the same body, and one of them words the doc comment differently. The copies have already begun to drift, and each edit has to be made three times. I'll move the helper into a shared test header under qma::test and replace the local definition with a using-declaration, so every existing call site compiles unchanged.

The process tests have the same problem with kChild and start, which wrap QMA_TEST_CHILD and Process::spawn. I'll give those the same treatment in a separate shared header. The shared helper has to keep the release-on-acquire behaviour exactly, because tests depend on the mutex being free once it returns. It also still needs EXPECT_TRUE, so the header probably has to include gtest, std::thread and named_mutex.h on its own. The existing named-mutex tests, left as they are, are the check that nothing changed in behaviour.